When the names already in the database are used to decide whether an imported file is Shift-JIS or UTF-8, they can make the result worse than ignoring them. One held name, such as ŻABKA stored garbled as ﾅｻABKA, can swing a whole file so that a new name beside it (毕果 HD) comes out garbled. Held names should only ever help. Each should settle its own line and no other line. A file the plain weighing reads correctly must never be garbled because of them, and a genuine conflict should be refused. Leftover debug output also needs to go.

Today `readsAsUtf8` splits both readings into matching lines beyond ASCII and weighs each line alone with `readingCost`. It marks each line as weighing UTF-8 or not, and lets a held name break ties. It then looks for the first line going against each reading without a held name to excuse it. When both readings fit, it counts lines and lets the majority of held names decide. So a single held line can overturn the whole-file weighing for lines that hold no name at all. With ﾅｻABKA held beside a new 毕果 HD, which alone weighs as 豈墓棡 HD, the file can come out as code page 932 and garble the new name, even though the plain weighing reads it correctly. The decoder without names also still carries a `qDebug` dump behind a `COSTS` environment variable, which has to go along with the `QDebug` include.

The rule I want is this. A held name settles the line that bears it and nothing else. Lines with no name belong to the weighing of the whole file, not to their own per-line weighing. So I compute the whole-file comparison, `readingCost(utf8, Utf8) < readingCost(text, CodePage932)`, once in `decode`, ahead of the `held` branch, and pass it into `readsAsUtf8` as `weighing`. The only question left is whether names held in the *other* reading override it. That happens only when every line beyond ASCII bears a name held in that reading, as in Vesslor's ﾛｻﾘｵ day file or a lone garbled ŻABKA.

When the weighing reads UTF-8, some lines bear names held in code page 932, and another line bears none, the file cannot be read either way without garbling something. So it is refused. The refusal keeps the existing message and names the unheld line as UTF-8 and the first held line as Shift-JIS. When the weighing reads code page 932, a mixed file simply stays with the weighing. That matches the no-names result, so nothing gets worse. I am dropping the per-line tie handling and the majority count. Both were ways of letting lines without names follow something other than the weighing.

This also lets me stop weighing every line. I turn `bothLines` into a `nextBothLine` that hands out one line at a time, carrying the offsets and line number through pointers. I can then stop at the first line that bears no name in the other reading. A file of names the weighing already reads asks `held` only once, which matters for the 4,000-row case. The per-line `weighsUtf8` and `even` fields go away.

Edge cases: a file with no lines beyond ASCII returns `weighing`. If the first line beyond ASCII holds no name, the function returns the weighing at once, even if later lines hold names. That is intended. The refusal only arises when a held line comes before an unheld one, and the function reads the lines in file order.

Several expectations in the import tests now change. ŻABKA held garbled beside 三菱食品, beside 三菱食品 and Stróż Polska, and beside 3,999 rows become refusals instead of UTF-8 reads. NTTﾄｽ known only from price rows beside a new ﾔｽﾕｷ becomes a refusal, because that pair weighs as UTF-8. Alone, NTTﾄｽ still reads as written. A new test should pin the guarantee itself. It should build two-line files from many names whose bytes read both ways, hold the first line either as written or garbled, and check three things: with names the file is never garbled, a file read correctly without names is read the same way with them, and a file refused without names is either refused or read as written.